The spectator feed's source no longer matches the project's formatting style. Some short member functions sit on a single line, a few statements run past the line width, and one continuation is indented a column off from its neighbours. The same drift appears in other files around online play and spectating. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace noise.

In the feed, `join` and `checksum` are written as one-line bodies, while the rest of the file, such as `leave` and `end`, opens the brace and puts the body on its own line. `anyWaiting` crams the `std::any_of` call and its lambda onto one line that runs past the width the rest of the code keeps to. In `take`, the `net::Steps` built for `sendToStarted` packs the session and the computed first step onto the opening line. The `std::min` continuation for `end` is also indented one column differently from what the formatter would produce. All of this is layout only. The arithmetic on `frontier`, `batch.size()`, `at` and `net::maxFramesPerMessage` is the part I must not touch.

I am re-running the project's formatter rather than hand-tweaking only the lines that bother me. The same settings evidently apply to the sibling files: the link code, the spectator player, the tests and the message header comment all wrap the same way. Hand edits would drift again the next time someone formats. So I expand the short functions, break `anyWaiting` after the iterator pair with the lambda on the next line, and give the session and the first-step expression separate lines in the `net::Steps` initializer. I keep the brace-initialised member list and every expression token for token.

Nothing else in this file needs to move. The test to rely on is the existing spectator tests passing unchanged, plus the formatter reporting no differences on this file afterwards. A real logic change, like the order of leaves and joins in `NetPlay::serveSpectators`, belongs in that file on its own merits, not here.